A `--tempo` value that isn't a clean number is quietly mishandled today. Garbage parses to 0, which silently keeps the session's tempo. Trailing junk is dropped, so "120bpm" becomes 120. Absurd values such as 5000 or negatives go straight into the converted project. The tool should refuse any `--tempo` that is not a single number from 20 to 999 BPM. It should say why, quote what was typed, and convert nothing.

Right now `set_value` turns the `--tempo` argument into `o.tempo` with `std::atof`. That function returns 0 for text it can't read and stops at the first bad character. Because 0 already means "use the session's own tempo", a typo is indistinguishable from leaving the option out. There is also no range check anywhere in the parsing. I'll parse with `strtod` and accept the value only if the whole string is consumed and it is non-empty. Otherwise I store NaN, which the validity check rejects because it isn't finite. I also keep the raw text in `CommandLine::tempo_text` so the refusal can quote exactly what the user typed, not a reformatted number. Range checking belongs to the shared `tempo_override_valid`, which allows 0 or 20–999. That way the rule isn't duplicated in the parser.

In `run_command_line` the refusal branch sits after help, version, list and learn, and before conversion. It prints `tempo_refusal_text`, pauses like the other branches, and returns 1. `convert_session` gets the same guard so other callers are covered too. Tests should pin several cases. "120" is accepted, and so are 20 and 999 exactly. "120bpm", "", "abc", 19.9, 1000 and "nan" are each refused with exit code 1 and the given text quoted. Omitting the option still means 0.